The library panel test that drives the plugin manager dialog (install "Fuzz", delete "Old", then close) is unreliable. Installing opens a progress dialog of its own, and that interferes with how the test currently drives the manager. The test should run the same steps deterministically, with no dependence on timing.

Right now the test wraps the CPluginDlg in a wxtest::WhenShown driver. The driver gets the dialog as a wxDialog, casts it back to CPluginDlg, presses Install on "Fuzz" and Delete on "Old", then calls EndModal(wxID_CLOSE). The comment I'm adding says the alternative is "queued, not timed", so I take it the helper reacts to a dialog being shown, probably on a timer. Pressing Install shows a progress dialog, which is a second modal window. A helper that watches for shown dialogs can get confused by that nested dialog or fire at the wrong moment. That is probably where the flakiness comes from.

Using manager.CallAfter fixes this. The lambda is queued on the event loop and runs once ShowModal is pumping events, so the manager is up. The nested progress dialog then runs inside that call and returns before the next press. The lambda can capture `manager` by reference, so the cast goes away. This file no longer needs the WxTestSupport.h include, but other tests may still use that helper. The test should still check that the user folder is rescanned after the manager has published its changes.